From Python, looking up a word's concepts treats "*" and "?" as wildcards, because the underlying library does. For example, "do*" returns a flood of unrelated concepts instead of nothing. A word passed from Python should mean exactly that word, with letter case ignored, in both `lookup` and `concepts(word)`. Pattern matching stays available through the dictionary's listing.

Right now Lookup calls WordNet().GetConcepts(word.c_str()) directly, both for the word itself and for each of its base forms. The binding's `concepts` lambda calls the same method when a word is given. The library's query interprets "*" and "?" as wildcards, so any Python string containing them turns into a pattern search. The collection returned by GetConcepts has a Wildcards switch, and setting it to 0 makes the query literal. I'd rather not repeat that call at three sites, so I'll add one LanguageView helper that builds the collection, turns wildcards off and hands it back. The Owned wrapper keeps the collection owned until it is released. I'll declare it in the header with a note that it ignores letter case and uses no wildcards. The binding then calls it, and the no-argument `concepts()` still goes to GetConcepts() to list everything.

The base-form fallback needs the same treatment, so it also goes through the helper. Otherwise a wildcard could slip back in by that route. A test should check that "do*" gives no meanings from `lookup` or `concepts`, and that a plain word gives the same result as before.